The search-filter header is not formatted the way the project style asks. Trailing comments use two spaces before `//`, a stray blank line sits inside `SearchFilter`, and the `makeGoodsFilter` declaration wraps before the line limit. I want it brought in line so formatting checks pass and future changes show only real edits. Behaviour must not change.

This file declares `SearchFilter`, with its `columns`, `value`, `alias` and `goodsTexts` members, plus the helpers that build filters. The code is correct. The formatting is off from the rest of the codebase. The trailing comments on `alias` and `goodsTexts` use two spaces before `//` and are not aligned with each other. There are two blank lines before `isEmpty()` where one is enough. The `makeGoodsFilter` declaration breaks after `item` even though `value` fits on the first line. The wider limit looks like 120 columns, judging by the other rewrapped lines.

I let the formatter's rules decide, rather than hand-tuning each spot. The matching source file, the goods ledger form and the picker tests need the same treatment. That covers comment spacing, wrapping, the closing-namespace comment, and putting the `+` at the start of continued lines. Nothing semantic moves: signatures, the default `alias = {}` and the member defaults stay the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report this header clean.